The simulated boards have sensors but nothing the mainboard control tables can act on. There are no offset DACs or GPIO-selected rails, and the firmware gives no OEM variant digit. So the new voltage controls cannot be exercised against a simulated machine. Boards should carry these control chips and report the variant their description asks for.

Today BoardFixture::Install builds the SMBIOS tables with the processor entry and an end marker, installs the clock library and graphics, and attaches the sensor set. The mainboard side now selects control tables by board and CPU model, and its controls take an OEM digit and the Super I/O config. The fixture gives them nothing to drive. I add an OEM variant entry just before AddEnd, but only when description_.oem_digit is non-zero. That keeps boards without a variant identical to before. I emit it as the ASCII digit '0' + oem_digit % 10, so an out-of-range value still yields a digit.

I attach the control chips after the sensors. They drive rails through BoardSensorSet::DriveRail and reach the Fintek configuration through superio(), so I pass sensors_.get(), which may be null for a board without chips. BoardControlChips::Attach has to cope with that. I pass the whole description so it can also read low_vccio_base. A test should check that a board with a digit reports it in SMBIOS, that a board without one reports no variant, and that setting a control moves the rail's reading.